Print All can't really be driven from the keyboard today. While a run is going, Qt moves the focus off the disabled command button onto the next control, such as the return address X offset box. A digit typed then changes that offset, and the change gets saved to the settings.

Print All's progress also needs to work without a mouse. Its window should appear without taking the keyboard, and a screen reader should announce it by name. Escape, in either window, or its Stop button should end the run after the envelope already sent, with no further pause, and then return the focus to Print All. The File menu's expected list also needs the new "Save Envelopes as PDF..." entry.

The keyboard test covers disabled buttons in focusComesBackToTheBusyCommand. It runs only for Print and Select All, plus one Print case where the user moves the focus during the command. Apart from that case, the fake event loop's onProcess does nothing. So the test only checks that the next Space after the command does not press whatever Qt moved the focus onto. It never checks keys typed while the command is still running. Those keys go to the focus widget, which can be the X offset box. There a "9" lands in TextReturnOffX, and the value is probably written to the settings.

I'll widen the test and rename it to focusStaysOffTheFieldsWhileACommandRuns. When the user does not move the focus, onProcess presses 9 and then Space, once only. onProcess is called many times per run, so a captured flag flipped with std::exchange keeps it to one pass; that needs <utility>. I use the file's press helper, which sends to QApplication::focusWidget(), because a real keystroke goes wherever the focus is. Calling a widget directly would hide the problem. I'm adding a Print All row, since that command has the longest busy time. Besides the existing checks (offset still ".2", two entries, no message), the test asserts that the settings writes mention TextReturnOffX exactly once, the write start-up makes itself. A stray keystroke that got through and was saved would fail that check even if the text were somehow restored.

The progress window needs its own test, printAllProgressByKeyboard, with three ticked entries. It acts only in the first pause: when events.waits has one entry and nothing has been recorded yet. There it waits briefly with qWait so the platform can show the window. It records the progress widget's accessibleName, expected to be "Print All progress". It also records the active window's objectName, expected to still be "Form1", which proves the window did not take the keyboard.

Then the test presses its keys. There are three rows: Escape in the main window; F6 then Escape; and F6 then Space. After F6 it waits for the progress window to become active and records the focus widget, expected to be the Stop button, PrintProgressStop. That is why the expected list gets one such name per key beyond the first.

The test then checks the outcome:
- exactly one envelope sent and one wait, so the run stopped after the envelope already out, not before it;
- the fake clock still at the epoch, so the pause was cut short rather than sat out;
- the PrintProgress child gone;
- the focus back on CommandPrintAll, checked with QTRY_COMPARE because the focus probably comes back through queued events.

The F6 rows rely on the progress window taking F6 as the way in. If the window manager won't activate it, qWaitFor fails and no focus name is recorded, so the comparison catches it. The extra Space in the focus test also matters for Print All: if the focus ended up on the progress window's Stop, it must not end the run early. The other assertions cover that.

Elsewhere, the File menu gains "Save Envelopes as PDF..." between Import Addresses and Custom Programming, so compareMenu's expected list needs it. The printing tests change alongside too: Print All's failure message now names the entry and how many envelopes went out before it. That belongs to the other files.